The NTFS advance-search tests define their own observer that asks for a stop once the pass announces a given chunk. Other search tests probably need the same stop-mid-pass behaviour, and copying the class into each test file would let the copies drift apart. The helper should be shareable by any test, while the NTFS stop test keeps behaving exactly as it does now.

Today a file-local StopAtChunk sits in the NTFS test file's anonymous namespace. It implements SearchObserver with empty beginPhase, setDone and counter, and it overrides status. Each status line that starts with "Sectors  " counts as one announced chunk, and once the count reaches chunk + 1 it calls request_stop on the std::stop_source it was given. AStopDuringThePassIdentifiesWhatWasScanned builds it with a chunk of 2. The class depends on nothing specific to NTFS, so I'm moving it into a support header, tests/support/stop_at_chunk.h, under a test namespace. That fits beside fat_builder.h and result_listing.h. The alternative of keeping a copy per file is exactly what I want to avoid.

The moved class has to keep the same semantics: the "Sectors  " prefix with its two spaces, the pre-increment comparison against chunk + 1, and a stop_source held by reference. If any of these shift, the test's claim that the stop lands after the first two chunks (sectors 0 to 2047) stops holding. Other users of the header, perhaps the FAT tests, still need a look. The only caller change here is qualifying the name as test::StopAtChunk and adding the include. The existing test stays the check: if it still passes unchanged, the helper works as before.